The simulated device still builds its 7-byte end-of-upload report by hand, a 24-bit big-endian length and then a 32-bit CRC, and keeps its own count of closing XON bytes. The host transfer code and the tests each carry their own copies of these same protocol facts. I want one shared definition of the report layout and the protocol constants, so the device, host and tests cannot drift apart.

Right now DeviceProtocol::Report adds the image size to behaviour_.length_error, masks the sum to 0xFFFFFF and writes it as three big-endian bytes with a local AppendBigEndian helper. It then writes CalcCRC32 of the received image, XORed with behaviour_.crc_error, as four bytes. The file also defines kClosingXonCount = 50 for itself. The host side has a Report struct plus kChunkSize, kClosingXonCount, kXonEchoFrom and kReportSize, and the test helper ReportFor builds the same seven bytes with its own shifts. I want the shared wire-format header to own the report encoding and these constants, and every user to call it. I prefer that to keeping matched copies in sync, because a mismatch in the fault-injection path would go unnoticed.

In the device I'll pass the unmasked sum and the XORed CRC to EncodeReport, insert the returned bytes into out, and drop both the helper and the local constant. The closing-XON count must then come from the shared header under the same name, and this file needs that include. I still need to check that EncodeReport keeps only the low 24 bits of the length, so a negative length_error still wraps the way the existing comment says. Tests should pin a correct report for a known image, a negative length error wrapping within the 24-bit field, and a crc_error flipping exactly its bits.